There is no way to start a fresh game without tearing down everything, configuration and tables included. Tests and callers want a new game on the configuration already read: what shutdown destroys should be made again, as startup makes it, without reloading tables or config.

Today Instance sets the search paths, calls InitConfig, then builds the state manager, the network manager, events, data and buildings, and finally sets m_bInitialised. shutdown destroys those owned parts and clears per-game state, but nothing rebuilds them short of calling Instance again. Calling Instance again would reload every table and re-run the config singletons. So I split the part of Instance that follows InitConfig into a private StartParts and add a public restart that calls shutdown and then StartParts. The tables and configuration stay loaded in between.

m_nChannelId is set at the end of InitConfig, but shutdown probably resets it along with the rest of the per-game state, so I move it into StartParts. shutdown also leaves m_bDroppingBuildingMsgs as it was, which would carry over into the next game, so it resets that flag too. The test fixture should split so a started game can come either from Instance or from restart. A test should then check that a restarted game has fresh parts, a channel id and a clean message-dropping state.